The Styleconverter window has no way for a player to choose a style file. The file can only be loaded by calling the import directly, and the window's tests do exactly that. The window should let a player pick a keyboard style file through a file dialog that starts in the styles folder. Window tests need a way to answer that dialog the way a player would, so the real button path is what gets tested.

The test-side rig header (the WindowRig and SynthOutput one) drives the real window by clicks and keystrokes. A modal file dialog blocks inside the click, though. While the converter only exposed ImportFile, tests skipped the dialog entirely. Now the "Open ..." button calls QFileDialog::getOpenFileName, and a test can't reach that dialog after mouseClick returns. So I arm a QTimer before the click. It polls every 20 ms for QApplication::activeModalWidget, casts it to QFileDialog, stops and schedules its own deletion, and then hands the dialog to a callback. The callback lets the test check the dialog's directory and return a file. An empty answer rejects the dialog. Otherwise I call selectFile and then accept through QDialog, so the dialog's own check of the file still runs.

A timer is better than injecting a chooser into the window, because the production call stays untouched. The edge case is a dialog that never appears: the poll then keeps running harmlessly. The converter test should check that the dialog starts in the styles folder, comparing canonical paths, and that the lists fill in after the file is chosen.